When Plandeck is closed without a chance to ask, because the desktop session ends or SIGTERM arrives, a note that cannot be saved is simply lost. A crash loses typed text the same way. Unsaved note text should survive such an end and come back as an unsaved edit at the next normal start. Losing what the user typed in a calendar cell is the worst failure this program can have.

Today Form_Unload calls saveNotes(). If that fails and askBeforeDiscarding is true, it asks whether to close anyway. If askBeforeDiscarding is false, as for SIGTERM or the session end, it goes on, and the text of the failed note is gone. I want a recovery journal, kept in its own source file, that records each change to a cell. The entry for a cell is forgotten when the cell is saved, meaning in UpdateDay's typed-and-taken-back path and in takeInSave after markSaved. On a forced end, whatever could not be saved is kept. When the user confirms closing anyway, the journal is discarded, because the user chose to lose the text.

Form1 gets a RecoveryRecorder pointer and private hooks. createRecovery runs in the constructor. restoreRecovered runs at the end of Form_Load, except in Remind mode, so the quick reminder never shows or consumes recovered text. Restored text goes through NoteBox::takeUnsavedText with the bytes the cell had loaded back then. That way a save still finds out whether the file changed outside since, and does not overwrite it blindly. I also want a public saveOrKeepNotes for the session-end path, which writes a line to standard error. Tests should check several things: a forced close with a failing save keeps the text and restores it as a modified cell; a confirmed discard leaves nothing behind; a successful save clears the entry; Remind mode does not restore.